The report preview forgets how the user likes to work. Every time it opens, it starts at the same zoom, and the PDF or Excel export asks for a folder with no memory of the last one. The proposed file name is also just the report title, without the department the program normally puts on printed files. When a data module is present, the preview should remember zoom and export folder across sessions and propose the program's usual document name.

The program's host currently overrides only the clock, the error reporting and the progress calls. The engine's Host interface now also offers documentName, previewZoom/setPreviewZoom and exportFolder/setExportFolder. By default these return the title unchanged and keep the zoom and folder in memory until the program ends. So I want ProgramHost to send documentName through printname::withDepartment. Zoom and folder should be read from and written to previewsettings, which stores them in the program folder's Regist while a data module is there. If there is no data module (hasDM() is false), the host falls back to the base Host behaviour. It does the same when the table throws db::DbError. I wrap that check-and-catch in a small static template, stored(), so the four overrides stay short and behave alike.

On writes, I always call the base setter first and then try to store the value. That way the in-memory copy stays current, and a later failed read still returns what the user chose during this run. On reads, I use the stored value whenever the read succeeds, even if it is nullopt. The exception is an empty stored folder, which falls through to the memory copy, because an empty folder means "none yet." A test should cover several things. Without a data module, the values must round-trip through memory only. With one, they must persist in Regist. A failing table must not throw out of the host and must still return the value set in this session. documentName should carry the department.